Word balloons always use whatever font the character file asks for, and the options window has no way to change it. Some characters ship fonts that are missing on the user's system, hard to read, or simply not to the user's taste. I want the Output tab to offer a choice: keep using each character's own balloon font, or pick one font family that every character's balloon uses instead. The choice should be remembered between sessions, apply to all loaded characters, and take effect on open balloons without reloading the character.

Right now the options dialog's Output tab builds checkboxes for the balloon, spoken audio and sound effects, plus a speed slider. `apply()` copies their state into the shared `engine::Options`, and `loadOptions`/`saveOptions` persist them under `output/...` keys. `BalloonWindow` knows nothing about options. In its constructor it takes the family from the character's balloon data (`b.fontName`, when it is non-empty), then sets pixel size and weight. So the font is fixed entirely by the character, and the user has nothing to override it with.

I'll add a `QString balloonFont` to `Options`, where an empty string means "use the character's own". That keeps the default unchanged, and one value stores both the mode and the choice. It is stored under `output/balloonFont` next to the other output settings. In the dialog, a "Use the character's font" checkbox is checked when the string is empty. Below it sits a `QFontComboBox` that is enabled only when the box is unchecked. `apply()` updates the combo's enabled state and writes either an empty string or `font_->currentFont().family()`. The combo's `currentFontChanged` joins the checkboxes, slider and spin box as triggers for `apply`, so changes are live like everything else here. The combo only gets `setCurrentFont` when a font is already saved. When the user first unchecks the box, whatever the combo shows becomes the choice, which is a sensible default. The header needs the two new member pointers.

On the balloon side I could push a font to each balloon through a signal from the service. But `AgentService` already hands the same `options_` object to each agent. The simplest fit is to give `BalloonWindow` a `const engine::Options&` and read it. The constructor prefers `balloonFont` over `b.fontName` while keeping the character's size and weight. `refresh()` reapplies the override family whenever it is set and differs from `font_`, so a change made in the dialog reaches a balloon that is already open the next time it refreshes. Holding a reference means the options must outlive every balloon. That is probably already true, since agents hold the same reference, but I should confirm it in `AgentService`.

Edge cases: the constructor only touches the family inside the `!b.fontName.isEmpty()` branch. For a character without a font name the override therefore lands on the first `refresh()`, not at construction. A family string from settings might name a font that is no longer installed, and `QFont` will substitute one. Every `BalloonWindow` construction site has to pass options, including the service's `load` and the view test, which already has an `options` object to hand over.

Tests should pin down several things. Toggling the checkbox enables and disables the combo. The option is empty while the box is checked and equals the combo's family when it isn't. The value survives a `saveOptions`/`loadOptions` round trip. A balloon built or refreshed with a non-empty `balloonFont` uses that family instead of the character's.